The list dialog's tests cover pasting and the unreadable-autosave case, but not in-place editing or getting a quote out to disk. Nothing checks that an edit applied with several rows selected reaches every selected row and is undone as one step. Nothing checks that a price basis the core refuses (per metre for a nut, which has no length) is reported to the user and leaves the row unchanged. Saving, 新建 with undo, and the xlsx and PDF exports are also untested, including what happens when the save target cannot be written. These paths need tests so regressions show up.

The test class already builds a ListFixture over a temporary directory and drives the dialog through PasteText, Select, Cell and Find, with RunAnsweringModals counting any message boxes. Existing tests cover pasting, the unreadable current file, and the cutting-spec rule. Editing in the table and everything the file side of the dialog does have no coverage. I want two new cases that use the same fixture and the same helpers.

For multi-row editing, the realistic route goes through the view's delegate rather than calling setData directly, since the delegate is what fans one edit out to the whole selection. I paste three rows: two profiles with lengths and a nut with no length. I select rows 0 and 1, feed a QLineEdit holding "4200" into itemDelegate()->setModelData on the price cell of row 0, and expect both selected rows to show "4200.00" while row 2 stays empty. A single Undo should clear both cells, which pins that the fan-out is one undoable step and not two.

The refusal case goes the other way, through model()->setData. Setting the price basis of the nut to index 2 (元/米) should return false and raise exactly one modal. The cell should still read 元/吨. I also assert that the nut's length cell is not editable, since that is why the per-metre basis makes no sense for it. I use the enum value 2 because that is how the basis column takes edits. I should check that this index really maps to 元/米 in the model before relying on it.

For files, I set a customer and paste one row with a price, then check four things about SaveTo. It succeeds, filePath() becomes the target, the list reports IsClean(), and the saved bytes start with a UTF-8 BOM followed by the 序号,品名,规格 header. The BOM matters because Excel needs it to open Chinese CSV correctly.

For an unwritable target, the path is the saved CSV plus "/inside-a-file.csv", so the parent is a regular file. That fails on every platform without relying on permissions. It should return false, show one modal, and leave filePath() pointing at the earlier file.

New should empty the list and clear the file path, and Undo should bring the single row back. This pins that 新建 goes onto the undo stack rather than wiping it. Finally, the xlsx and PDF exports only need a cheap sanity check: the file exists and begins with the zip signature PK\x03\x04 or with %PDF. Parsing the contents would make the tests brittle against layout changes. Whether every accessor these tests use (files(), list(), table(), model(), ExportXlsxTo, ExportPdfTo) is already exposed on the dialog still needs a look, since the tests depend on them.